When a search spans many shards, the engine gathers every shard's result list into one combined list, sorts all of it, and then keeps only the requested window of results. Every match gets moved at least twice even when the caller wants only a few results, and full documents are heavy to move. I want merging to cost little beyond reading the scores, with only the results inside the output window moved into the response. Ordering, offset and limit handling, orderless mode, ID-only mode and count-only mode must all behave exactly as they do now.

Today `Merge` calls `AppendAnswer` to move each shard's `ScoredIDs` or `ScoredDocs` onto the end of a single running list in `Collected::docs`, which `EmptyList` seeds with the right kind. At the end, `OrderAndWindow` moves that list out and runs `types::SortScored` over it, honouring `ReverseOrder`. If the offset or limit trims anything, it then builds a new window vector with move iterators. So every result after the first non-empty shard's list is moved when appended, moved repeatedly while sorting, and moved again into the window when the window trims anything. With `ScoredDocs` carrying whole documents, and a limit that is usually small, nearly all of that work goes to results that get thrown away.

My plan is to stop concatenating. `Collected` will keep the shards' lists as they arrived, in a vector of `ResultDocs` named `parts`. `Merge` pushes an answer onto it only when the answer holds the kind that matches `id_only`. That one check takes over from both the old monostate test and the silent kind-mismatch return in `AppendAnswer`. The `EmptyList` seeding in `Search`, `NotTimeOut` and `TimeOut` then has nothing left to do, and `EmptyList` can go. In `OrderAndWindow` I build a vector of pointers to every item across the parts and reserve its size up front. I work out the order from the `Scores` alone, then move just the items at positions start to end into a freshly reserved output list. The pointers stay valid because `parts` is not touched after collection ends.

I considered keeping the concatenation and only swapping the full sort for a partial sort up to `end`. That still moves every result once while appending, and the partial sort moves elements as it works. Sorting indices avoids moving any payload at all. For the index sort I want a ranking helper in `types` that takes a count, a score accessor and the reverse flag, and returns a vector of `uint32_t` positions. I still need to check whether such a helper exists. Whatever provides it must rank exactly the way `SortScored` does, including how it compares score vectors and how it breaks ties, or results will silently reorder. Indices of `uint32_t` assume fewer than about four billion matches, which seems fine.

For the edges: `CountDocsOnly` still returns before any list work, and `Merge` does not store parts for it. `Orderless` skips ranking and moves every item across in arrival order, shard by shard, as the old append did. The window arithmetic stays as it is. `NonNegative` turns a negative offset or limit into 0, the start is clamped to `n`, and a `MaxOutputs` of 0 means no cap. An offset past the end gives an empty list. Because `list` is default-constructed as `List`, `resp.Docs` always holds the right kind even when no shard answered, so I no longer need to seed the kind.

Beyond this file, the `Collected` struct changes from `docs` to `parts`. I also need to check that nothing else reads `Collected::docs`.

Tests should check that the windowed output matches the old sort-then-slice output across several shards. That covers equal scores, multi-element score vectors, `ReverseOrder`, and offsets at zero, in the middle and past the end, and limits of zero and beyond `n`. They should also check that `Orderless` keeps arrival order, that `IDOnly` yields `ScoredIDs` while the default yields `ScoredDocs` even when there are no matches, that shards returning monostate or the wrong kind are skipped while their `numDocs` still counts, and that count-only responses carry no documents.